Whether a saved JPEG comes out grayscale is decided in three separate places: the JPEG writer, the test decoding helper and the timing/PNM tool. They do not agree. The test helper only treats 8-bit images as gray, while the writer treats any non-24-bit image with an all-gray palette as gray. The library should offer one public answer to "will savejpg write this as grayscale?" so that callers and tests stay consistent with the encoder.

At present savejpg_pending sets gray to d.depth != 24 && allGray(d.palette), using a helper in the anonymous namespace. The PNM tool has its own grayPalette loop combined with depth() != 24. The test's decoded() uses depth() == 8 with its own lambda. So a 1-bit or 4-bit image with a gray palette gets one component from the encoder, but the test expects three. The rules have drifted because each copy is written by hand. I will move the check into a public function declared next to savejpg in the header, with a comment saying it means an indexed image whose palette holds only grays. The writer and both other callers will then use it. That way the rule cannot drift again, and it is simpler than patching each copy.

The public function takes a pointer, so it has to cope with input that savejpg_pending guards against earlier. It returns false for nullptr, for an unallocated descriptor and for depth 24. Otherwise it reads image->palette(), not the internal ImageData. An indexed image with an empty palette still counts as gray, because all_of over an empty range is true; that matches the current writer. writePnm keeps its indexed flag, since the code after it probably still uses it. Tests should cover these cases: a gray 1-bit or 4-bit image gives true, and the decoded JPEG has one component; a palette with one colored entry gives false; a 24-bit image gives false; null and unallocated descriptors give false.